Only one report can be saved per PDF today. Users need to save several reports into a single PDF file. Each report should start on its own page, and the document should take its name and page size from the first report. Users should not have to merge separate files afterwards.

Today writePdf takes one Report and one Source. It checks the path, sets the writer's page layout from that report's pageWidthMm and pageHeightMm, and calls renderReport. It cancels the file unless the layout completes, so the file appears whole or not at all. To support several reports, I'll add an overload that takes a list of ReportPart, each a report and source pair. The existing function just forwards a one-element list, so there is a single code path. The first part drives the page size and the title. An empty list returns a default PdfResult before anything else runs. That is probably a failure, since layout.complete is presumably false by default, but that needs a check.

Rendering moves to renderReports. It continues the page count across parts so newPage is called only after the very first page. It sums pages and details and stops at the first incomplete part, which keeps the cancel-on-failure rule. The header now has to include ReportRenderer.h for ReportPart. Tests should check that two parts produce the combined page count, that each part begins a new page, and that a failing part leaves no file behind.